When one mistake causes many others, such as the two files given in each other's place or the line's length written in kilometres, the check buries it among a flood of consequent problems. The checker should report that mistake first. It should report only the problems that do not follow from it, and say how many were held back. The user can then correct the real cause and run the check again.

Today `trova_problemi` returns every problem it finds in `problemi_trovati`. The caller prints them all and then gives the summary. When the files are swapped, or the length is in kilometres, almost every reported problem is an echo of that one cause, so the user can't tell where to start. I'm adding a separate step, `riduci_alla_causa`, that works on the result after the fact rather than threading cause-awareness through every check. It needs the original `byte` and `nomi`, because telling which problems follow from the length means running the check again with the length in metres and keeping only what that run still finds. That is also why the caller can no longer move `byte` into `trova_problemi`.

The held-back problems are counted in a new `seguono` field, which defaults to 0 so nothing changes when no single cause applies. Both outputs need to show it. JSON gets it as an extra argument, and text gets a line saying the rest follow and the check must be repeated once the first is fixed. Tests should cover swapped files, a kilometre length, and an ordinary file where `seguono` stays 0.